When the school's server rejects the stored sign-in token on an authenticated request, the app carries on as if the user were still signed in. The read or write just comes back empty, and every later request fails the same way. The app should treat a 401 on an authenticated read or write as the session being over and sign the user out, so they are asked to sign in again. The token also should not be sent to any origin other than the one that issued it. In that case the request should carry an empty token, as it does when there is no token at all.

Right now `authHeaders()` takes no arguments. On every call it awaits `CredentialStore::token()` and puts `Bearer <token>` into the Authorization header, or `Bearer ` with nothing after it when no token exists. It never looks at the destination, so every authenticated request gets the same token, whatever URL it is going to. Inside the helper there is nothing it could check even if it wanted to. So I'm passing the URL in as a `QString` and asking `CredentialStore::tokenFor(QUrl(url))` for the token that belongs to that origin. If that returns nothing, the existing `value_or(QString())` still produces an empty bearer, and the server decides. I still need to confirm that `tokenFor` compares origins the way I expect. Both `authPost` and `authGet` already build the full URL from the base URL plus the endpoint. In `authGet` I'll build it from `self.baseUrl()`, the copied client, before the first suspension, the same way `account` is taken now.

The 401 problem comes down to how `postForm` is built. It returns `QCoro::Task<QVariant>` and runs `decodedOrNull` itself, so `authPost` never sees the HTTP status at all. I'll make `postForm` return the `LiveResponse` from `answerOf` and have each caller decode it. `guestPost` currently just returns the task from `postForm`. It will have to become a real coroutine that awaits and then decodes. Its URL, headers and deadline need to be named locals, not temporaries, because they must survive the co_await. The guest path should not sign anyone out, since it has no session to end. That is exactly why the status check belongs in the authenticated callers and not inside `postForm`.

The other option would be to keep `postForm` returning a QVariant and pass in a flag or a callback for the status. But besides sending the request, the decoding is the only thing the guest and authenticated paths share. Handing back the raw response keeps `postForm` a simple transport and lets each caller decide what a status means. `authGet` already deals with a `LiveResponse` and checks `answer->status != 200`. There I'll add the 401 handling right after the console line and before returning the null QVariant. The network-error and offline branches fall back to the cache and have no status, so they stay as they are.

For the handling itself I'll write one small coroutine, `endSessionOn401(int status)`, that awaits `SessionEnd::signOut()` only when the status is exactly 401. Other failures such as 403, 500 or timeouts say nothing about whether the token is still valid, so they must not sign the user out. `authPost` still returns `decodedOrNull(answer)` after this check. A 401 body still decodes the way it did before, or comes back null, so callers see no change in shape.

One edge case: a request that started before a sign-out can come back 401 after the user has already signed out, or after someone else has signed in. In that case `signOut` runs again. I need to check that `SessionEnd::signOut` is harmless when nobody is signed in. A late 401 from an old account signing out a new one is worse, and worth a look. The comment in `authPost` about taking values before the first suspension still holds, because nothing new reads `this` after an await.

Tests should cover four cases. An authenticated GET that gets a 401 ends the session and returns a null value. An authenticated POST that gets a 401 also signs out. A 500 or 403 leaves the session alone. A guest sign-in POST that gets a 401 never signs out. Separately, a request to a base URL with a different origin from the one that issued the token should arrive with an empty bearer token.